When an action fails, the note that appears beside the box explaining why is invisible to anyone using a screen reader. Nothing announces it, so such a user only hears the beep. Keyboard users also have no way to dismiss it: it goes away only after its timeout or at a mouse click. The note should be spoken as an alert, with its message, the moment it appears. Pressing Escape should take it away from wherever the focus is, without moving the focus or changing anything else in the window. The note must still never take the focus itself.

The failure note is a tooltip-style label. It is shown beside a control, takes no focus, and hides either on its single-shot timer or on the next mouse press. It sees those presses through an application-wide event filter that `showBeside` installs. The window test already proves that focus stays on the button that was pressed and that no modal widget appears. What it does not prove, because it cannot happen today, is that assistive technology ever learns about the note. Qt sends no show announcement for a tooltip window. A plain label's accessible interface is probably not a role a screen reader would speak unprompted. So the message is silent. And since the filter only reacts to mouse presses, a keyboard-only user has to wait for the timeout.

Moving the focus to the note would make it heard, but the whole design, and the test, depend on focus staying on the control. So I want the note to present itself as an alert instead. I'll install an accessibility factory that gives `FailureBalloon` an interface with the `AlertMessage` role, whose Name is the label's text. I'll install it once from the constructor through a function-local static. Then `showBeside` raises an explicit `ObjectShow` event right after `show()`. Alert role plus show event is the combination screen readers treat as "speak this now", and it needs no focus change.

For Escape, a window-level shortcut would be another option. But the balloon already filters every event in the application while it is up, so handling `KeyPress` there keeps the dismissal logic in one place. It also works whichever control has focus. When the key is Escape I hide the note and return true, so that this press does nothing else: no clearing of a text box, no other reaction from the window. I still need to check that the filter is really removed on hide. If it isn't, Escape would be swallowed even with no note showing. The class comment should also mention Escape alongside the timeout and the click.

On the test side, the current accessibility logger only records `DescriptionChanged` from the result labels, and `resultValuesReachAccessibility` sets it up inline. I'll widen the handler to also record `ObjectShow` events whose interface has the `AlertMessage` role, keeping each alert's Name. Events without an object are skipped before either case looks at them. The setup moves into one helper that clears both lists, installs the handler, and switches platform accessibility on. The old test uses that helper, and so does `failureIsToldBesideTheBox`.

In `failureIsToldBesideTheBox`, after the existing checks on focus, active window and the absence of a modal, I'll compare the recorded alerts to exactly one entry equal to the note's text. That pins three things: the note is announced, it is announced once, and it is announced under its actual message. Because the comparison runs for every data row, each button's failure path is covered.

A new data-driven test handles Escape. It clicks `calcmd` to raise the balloon, then puts the focus either on that button or on each of the four text boxes (`mbstext`, `kbsctext`, `spetext`, `kbstext`). It sends Escape to the focused widget and then checks three things. The balloon is hidden. The texts still equal `kStart`, which would catch Escape leaking into a box. And the focus widget is unchanged. Together these cover the main edge: Escape arriving at a text box, where it would otherwise be free to act.